Two animation sound test suites each define their own fixture on top of AnimationTest, with the same headless audio reset on setup and teardown and the same clearing of GLINT_AUDIO_CAPTURE. Sound tests should share one fixture so the reset behaviour stays consistent and new sound tests can reuse it.

Today the fixture header provides AnimationTest, and each sound test file subclasses it locally. AnimationTransformSound and AnimationSound each call glint::platform::headless::reset_audio() after AnimationTest::SetUp(). In TearDown they call reset_audio() again, unset GLINT_AUDIO_CAPTURE, and then run AnimationTest::TearDown(). The two copies are identical, so any change to the audio device's lifecycle has to be made twice, and a third suite would probably copy it again.

I'll put a single AnimationSoundTest in glint::test, next to AnimationTest in the fixture header, with the same order of calls. The header then needs to include headless_audio.h. In each test file I'll keep the old fixture name as a using-alias for the shared class rather than renaming every TEST_F. That leaves the test names unchanged, and the files no longer need their AnimationTest using-declaration. This is pure restructuring, so passing both existing suites unchanged is the check. Capture state should still not leak between tests.